Listing a folder costs one attribute query per entry, even when the caller only needs to know which entries are files and which are folders. On a FUSE mount each of those queries is a round trip to the daemon, so large folders list slowly for no benefit. I want a second way to list that answers only "file or folder" for plain entries, straight from the listing. Links and entries of unknown kind should still be reported as they are today. Separately, a caller that has just read a path's attributes should be able to get its link count from that same read, without a second call.

Today `ListDirectory` opens the folder, walks `readdir`, and for every entry other than "." and ".." calls `StatxNoFollow` on it and feeds the result to `AttributesOf`. It only falls back to `d_type` when statx fails with something other than ENOENT, and ENOENT means the entry has vanished and is skipped. That per-entry statx is the full cost. Many callers only need to know whether an entry is a directory so they can recurse. For them the read-only bit, the hidden state and the rest are wasted work, and on FUSE that waste is a daemon round trip for each name.

I keep one listing loop and give it a `kinds_only` switch. I make it a private static `List`, with `ListDirectory` and the new kinds-only override both forwarding to it. Two copies of the opendir/readdir/error handling would drift apart. When `kinds_only` is set and `d_type` is DT_REG or DT_DIR, I push the entry with `attr::kNormal` or `attr::kDirectory` and skip the statx. Every other `d_type` still goes through the existing statx path with its fallbacks: DT_LNK, because the reparse-point answer depends on statx and `AttributesOf`, and DT_UNKNOWN, which some file systems report for everything. So a file system that never fills `d_type` just gets today's behaviour. The opendir failure, which names the missing parent when `IsMissingFolder` says so, and the readdir error path stay exactly as they are.

One trade-off needs to be clear. A plain entry listed this way is not seen fresh, so a file deleted between readdir and the caller's use still appears, where the full listing would skip it on ENOENT. A read-only file also shows as plain `kNormal`. Callers of the kinds-only listing must accept both. I should check whether the directory-only DT_DIR shortcut could miss a mount root that `mount_root_is_reparse` would otherwise flag. Today the full listing marks one as a reparse point, and the kinds listing will call it a plain directory, which is probably fine for recursion but worth confirming.

For the link count, `GetAttributes` already does a statx and caches the result per thread in `g_last_attributes`, keyed by the Linux path. I add `STATX_NLINK` to the mask in `StatxNoFollow`. Only when the returned `stx_mask` really carries `STATX_NLINK` do I store `stx_nlink` in an optional `links` field. `TakeLastLinkCount` checks the path matches and uses `std::exchange` to hand the count out once, leaving the cached attributes in place. `TakeLastAttributes` swaps the whole record out, so a caller wanting both probably has to take the link count first. I need to look at whichever caller consumes these to make sure the order is right. Asking for one more statx field costs nothing extra on the same call.

The rewrapped `std::min` in the read loop is only formatting.

Tests should pin down that the kinds listing returns the same names as the full one. Plain folders must come as `kDirectory` and plain files, including a read-only one, as `kNormal`. Symlinks, including one pointing at a folder, must keep their reparse bits as in the full listing. The full listing's attributes must stay unchanged.